The permutation-host helper declarations still use pybind11's array types directly. Across the extension sources, code now works through the project's own `mvx::` wrappers: arrays, dtype, calls, and the `MVX_MODULE` entry point. Because of that mismatch, this header disagrees with its definitions and with the crossover framework. The declarations should be brought in line so that the shared helpers expose one consistent array type across modules.

Today the header declares `as_int32`, `check`, `result` and the `Population::chrom` member in terms of `py::array_t<int32_t>`. Their definitions are being moved to `mvx::array_t<int32_t>`, along with `mvx::array`, `mvx::dtype::of` and `mvx::call` for attribute calls. Other callers such as `run_matrix`, `int64_to_int32` and the pertbits and mutation entry points move the same way. If only the definitions change, the header no longer declares the functions that are defined, and every includer sees mismatched signatures. So the header has to follow.

I'm only swapping the type spelling in four places. Names, parameters and the comments describing behaviour stay the same, and `extreme` and `population` keep taking `py::object`. I'm not adding conversions or overloads that keep both spellings, since that would leave the codebase split. Whether `mvx::array_t` is a plain alias of `py::array_t` or a distinct wrapper still needs a look. If it is distinct, every consumer of `Population::chrom` has to be checked, including the crossovers' use of `chrom.data()`. Tests should confirm that the modules build and import. They should also confirm that `as_int32` still returns the caller's own object when it is already C-contiguous int32, and that a repeated value in a row still raises "Chromosome error."